When a workstation runs at 23.976 and sends MTC, its rate code says 24 while the quarter frames arrive at the true rate. A project that counts its timecode labels at 23.976 should put the picture exactly where the sender's label points and stay there. Instead, converting those labels as if they were 24 fps makes the picture fall behind by about 1.4 frames a minute. I want a label-counted 23.976 project to follow such a sender for a minute without drifting, and to show source frame 14400 at 01:10:00:00 when its origin is 01:00:00:00.

The only MTC test in this file builds its PlayerParams inline: video path, frame rate, the three queues, sync_mode "mtc", the port "tactline-mtc-send:mtc" and a click factory that returns no stream. It then runs the player on a thread with a per-tick closure. That closure watches the log for "[MTC Reader] Iniciando en el puerto", starts `tactline-cli mtc-send` as a Child once the reader is waiting, polls it with a zero wait, and pushes a stop command when it exits. A second MTC test needs all of this again, so I'll move the setup into mtc_params and the sender handling into run_with_sender. That helper returns the run together with whether the sender started, whether it finished, and its exit status. The existing test keeps the same sender arguments and assertions. The only difference is that its failure message reports the started flag instead of checking the sender pointer.

The problem is how labels become seconds. A 23.976 source carries labels that count frames at a nominal 24 per second, but those frames really pass at 24000/1001 per second. If label 01:10:00:00 relative to an origin of 01:00:00:00 is read as 14400/24 = 600 s, the picture sits on the wrong frame. Because the sender's labels advance at the true rate, the error also grows with time. Read with label counting, the same 14400 frames are 600.6 s at 24000/1001 and match the sender throughout. The project needs to carry a counting mode, and both the player params and the beatmap need it as TimecodeCounting::label. The MidiSequenceProcessor and project settings now take a TimecodeFormat, and timecode_counting and drop_frame pass through into play settings.

I could simply pass 23.976 where 24 is used today. That gets the real-time case wrong, though, and it mixes up two separate ideas: the rate used to count labels and the rate at which media plays. Keeping counting as its own setting lets a real_time project behave as before and lets a label project follow a pulled-down workstation.

The test needs a picture that reveals its own source frame. I'll have ffmpeg draw each frame index as 16 bars, each 40 px wide, on a 640×16 strip at 24000/1001 for 666 s. That is long enough to cover 600.6 s plus the minute of sending. I'll read the index back with read_frame_index. The sender runs at rate 23.976 from 01:10:00:00 for 61 s with a 1.5 s lead-in. The origin is 00:00:00:00 on the video mapped to 01:00:00:00 on display. The expected frame at steady time t is (600.6 + t − run_at) × 24000/1001, where run_at comes from the sender's JSON and I expect exactly two steps. The audio metronome is off, and there is no click device.

On a loaded machine a single delayed tick must not decide the result, so I'll compare medians of the signed gaps. One window covers the two seconds after SETTLE_S and the other covers the last two seconds of the run. Each median must be within ALLOWED_GAP, and the two medians may differ by at most one frame. Drifting at 24 would move the late median about 1.4 frames from the early one, so the test catches it. I'll also require more than ten ticks in each window so that an early stop can't pass quietly.

The test also asserts that the log never says "Incoming time code runs at". Rate code 24 against a 23.976 project is the normal pulled-down case, and it should not produce a mismatch warning. The run gets a 120 s limit, and the sender must exit with status 0. I'll print both medians so the measured drift shows even when the test passes.